Once a receive finishes, the ZModem receiver quietly swallows the sender's closing "OO", but the caller cannot tell when that sign-off has fully arrived. It needs to know so it can stop routing bytes to the transfer and return the line to the terminal.

At present, when state_ is StateFinished, ProcessByte returns 1 for every 'O' it gets. On a winsock line it also takes 0xFF pairs. Nothing counts those 'O's. The owner of the line therefore cannot tell "finished, sign-off still pending" apart from "finished and the sender is done". A stray 'x' is handed on, but a caller that wants to drop the transfer cleanly has no signal. I will add a counter, closingOs_, that rises on each post-finish 'O'. It resets in Start alongside ffPair_ and the other per-session fields. A public accessor, SenderSignedOff, reports true only for DirectionReceive, StateFinished, and at least two 'O's. A bool would not do, because one 'O' is not yet the full "OO". Counting with >= instead of == keeps the flag true if a third 'O' turns up.

The test should feed the 'O's one at a time. After the first, the flag must still be false. After the second it must be true, and a following 'x' must go to the terminal. Callers that poll the flag may need updating, which I still have to check.